Two parts of the code each pair items of an old list with items of a new list by equal names in order, preferring pairs whose values agree. The two copies differ in how they break ties, in which answers they call sure, and in whether very large lists are skipped. Keeping two copies of this logic in step is error-prone. I want one shared pairing routine that both callers use, and each caller should keep exactly the results it gives today.

Today PairInOrder takes SequenceItem lists and fills a table of best tails. A pair of equal names is worth namePair, which is min(n, m) + 1, plus one when the values digests agree and are nonzero. It walks forward, pairing when that keeps the best. On a tie it moves past the item before, because the test is at(i + 1, j) >= at(i, j + 1). Its sure rule is the looser one: an item with another best answer stays sure unless another item of its name could take its partner. The other pairing caller, by its own comment, needs every best pairing to agree for sureness and gives up on lists past a size. It probably also breaks ties the other way.

I am putting the core into PairNamesInOrder. It takes names only, an agree(i, j) callback, and a PairingRules struct. Names are enough for the table, and the callback lets each caller decide what "values agree" means. The callback is asked only where the names match. I could add bool arguments instead, but three named fields with documented defaults read better at the call site.

With maxCells nonzero and (n + 1) * (m + 1) above it, every item is left unpaired and nothing is sure. The defaults must reproduce the current PairInOrder exactly, so the false tie rule still moves past the item before on equality. PairInOrder becomes a thin wrapper over the new function. The other file's comment already points at it, and that caller still needs to be ported. Tests should pin PairInOrder's current outputs and sure flags, the result with each tie rule, the cap on both sides of its bound, and that agree is called only for equal names.